The test that every text the program shows exists in every language is brittle. It checks a hand-kept list of number ranges, plus whatever a text search of the source folder finds in calls written with a literal number. An identifier that is built any other way slips through. Any new message means editing the list by hand, and nothing notices when two named messages end up with the same number. The check should follow the program's own set of text identifiers, and it should fail when two names share a number.

Today the catalog test builds its expected identifiers from two places. One is requiredIds(), which expands a compressed string of ranges and steps ("32-42/2" and so on) and is pinned to exactly 172 entries. The other is identifiersAskedFor(), which walks the source tree with a regular expression looking for Text(n), GetText("n") or GetText(QStringLiteral("n")). For each language it then reports every identifier whose text is blank after trimming, with duplicates skipped by hand. The scan only sees literal calls, the range string is easy to get wrong, and the "asked contains 79" line exists only to prove the scan read anything at all.

Text() now takes a TextId instead of an int, and the identifiers are declared once through the VANTREL_TEXT_IDS list, which allTextIds() exposes as a span. That list is the real inventory, so I drop both the range string and the source scan. The test iterates allTextIds() and asks real_.textIn(language, QString::number(int(id))) for each one. I prefer this to keeping the scan as a cross-check. Once every caller has to go through the enum, the scan adds nothing except a dependency on the source path and on how calls are spelled. The helper header therefore loses identifiersAskedFor along with its QDirIterator, QFile, QMap and QRegularExpression includes.

The new risk is that two enum names are given the same number, perhaps by copying a line. Both would then pass the translation check while the program shows the same text for both. I check for this with std::adjacent_find, using a >= b as the predicate, and require that it finds nothing. That asserts the sequence strictly increases. This is stricter than uniqueness alone, because it also requires the declarations to stay in ascending order. I accept that, since it keeps the list readable and makes the check linear without sorting a copy. With uniqueness established, the old "!missing.contains(id)" guard is no longer needed.

Other code has to follow along. The catalog-loading test called Text(12) and Text(13) against the loaded test catalog. Those are not named identifiers, and Text no longer takes a plain int, so those checks call c.GetText("12") and c.GetText("13") on the catalog under test. They keep the same expectations: the German default, no fallback to another language, a later duplicate entry replacing an earlier one, and an empty result for the lowercase "english" section. I also need <algorithm> for adjacent_find. Other tests switch to named identifiers in T(...), which probably depends on the same header.

The test should pin down three things: the three shipped languages with English as the default, strictly ascending identifiers, and a non-blank text for every identifier in every language. Failures should be listed per language so a translator can see exactly which numbers are missing.